The SMTP client takes the sender address as an argument of its initialise call, next to the login, even though sender and login are different things. The sender should be a public setting, `expediteur`, that callers set on the client, so the connection setup deals only with host, port, credentials and parameters. The aiosmtpd relay tests must follow.

Today `Smtp::initialise` takes host, port, sender, login, password and parameters. Callers such as `relaisReel` and `adressesEtRefus` pass `kRobot` twice, once as sender and once as login. That makes it easy to swap them by mistake. It also means that changing the "From" address goes through the same call that opens and authenticates the session, when it is really per-message information. I am making the sender a public `expediteur` member and dropping that argument, so `initialise` only configures the connection. The other way out would be to keep the argument and add a setter; that leaves two places to set the same value, and I don't want that.

I assign `expediteur` before calling `initialise`. `initialise` probably starts connecting at once, since the tests wait on `etatOk` right after it, and the sender should already be in place then. The `client()` helper in the other SMTP test file takes the same two steps. Any other caller of `initialise` in the application still needs checking for the old argument order. These tests should keep passing unchanged: the TLS case without a known authority still refuses, and the address and refusal checks still hold.